Entries that wait for a condition, such as a download finishing, can be defeated because the computer may fall asleep while they wait. Today suspend is blocked only when the user turns the switch on. While any entry is waiting, the computer should stay awake whatever the user's switch says. The switch's own meaning must stay unchanged.

Right now SuspendBlocker has a single reason to block: suspendBlocked_, set through DisableSuspend. That one flag decides three things. It decides whether the WM_POWERBROADCAST hook gets installed on the window. It is what holdSystem is given. And it is what SuspendBlockerProc tests before it denies a suspend query whose lParam is 0.

Condition-waiting entries need a second reason that works independently of the first. If I reused suspendBlocked_, I would overwrite the user's choice. Clearing it when waiting ends would also undo a switch the user turned on. So I keep a separate keepAwake_ and define blocking() as the OR of the two flags. DisableSuspend and the new KeepAwake each set their own flag and then call one shared follow(). follow() installs the hook, uninstalls it, or holds the system according to blocking(). The hook procedure tests blocking() as well.

One edge case matters: when one reason turns off while the other is still on, the hook must stay installed. The DisableSuspend() getter must keep reporting only the user's flag.

CPower needs a pass-through. The schedule service will drive it from the waiting-changed callback. It should clear waiting conditions on stop and reload so that a stale wait cannot keep the machine up.

Tests should cover these cases:
- Keep-awake alone denies a query with lParam 0 and passes on one with bit 0 set.
- Turning off one reason while the other is on leaves the hook installed.
- Turning both off uninstalls it.